Several test fixtures carry their own copies of the same helpers. One runs a whole Twitter check and waits for the fetchers it started. Another reads the filed story titles in order. The copies can drift apart, so each of these should be written once in the shared test header and reused by every fixture.

In this fixture (FeedStation), runCheck() spies on checkFinished and calls CheckTwitter(). It expects the signal, or waits up to 60000 ms for it. It then polls RunningFetchers() every 20 ms for up to 120000 ms and expects the count to reach 0. titles() runs a SELECT of Title from Stories ordered by Reference on ctx.NewsDB and collects the rows. IntakeTest has a near-identical runCheck, and another fixture has the same titles query. I'm moving both into the shared header as free functions: runWholeCheck takes a FeedIntake reference and storyTitlesInOrder takes a NewsDatabase reference. That way the helpers are not tied to any one fixture's members. The member functions stay as one-line forwards, so the test bodies don't change.

Behaviour should be identical. The timeouts, the poll interval and the ORDER BY all carry over. The EXPECT_* calls still report against the calling test even when they live in a free inline function. This fixture probably needs to include the shared header, and I still need to check that. No new test is needed. The existing ones that call runCheck and titles should pass unchanged.